The turn invariant checks and the long-game watch still treat the turn number, stock prices, the index, cash and net worth as text: they parse a leading number out of each string and paste the string into failure messages. The game state is moving to typed number fields that keep their display text alongside, so these checks no longer fit it. The checks also hard-code the game's limits (trend ±6, a report every 50 turns, options 30 turns ahead, at most 191 option entries), which can drift from the rules the game actually enforces. The checks should read real values and take their limits from the game's own definitions.

Right now Turn_Invariants gets the turn with Leading_Number(game.Turn_Number) and each stock's price with Leading_Number(game.Price[s]). It compares the index entry, also parsed the same way, against the weighted sum of prices. The messages concatenate the raw strings. After_Turn parses the turn the same way for highest_turn. Check_Number_Text takes a string and checks its formatting. That check still matters, because the displayed text is what the player sees and what gets saved.

The game state is changing so these fields hold a number and expose both a value and its text. The other side of the change already shows this: the long-game harness now writes Turn_Number.Value() and C_Portfolio.Cash.Set(...), and it reads prices through Stock_Price(game, s) and the index through Index_Value(game). I'll follow that here. Numeric comparisons go through Value(), or through Stock_Price and Index_Value for prices and the index. Message text and Check_Number_Text go through Text(). I'd rather not keep Leading_Number on the text view. That would reintroduce a parse path, and the invariant could then disagree with what the game computes. Using Stock_Price and Index_Value means the checker reads the number the same way the game does. Keeping Check_Number_Text on the text still catches a mismatch between the stored number and its rendering.

The literal limits are the other half. The trend bound 6, the report span 50, the option life 30 and the option count 191 also appear in the field-range table, and that table is now expressed through named constants. So the checker should use Stock_Trend_Limit, Report_Period, Option_Life and Most_Option_Positions too, or the two places can diverge silently. The market trend is a subtle case. The range comments say the market's drift stays within -3..3, but the cheat can push it to -6..6. So the market check uses Cheat_Trend_Limit, not the stock trend limit. That keeps the check from tripping in cheat-mode long games. I'm writing both trend checks as std::abs(x) <= limit. The trends are probably integers, so I'm including <cstdlib> for the integer overloads, though <cmath> is already included and also declares them.

Edge cases come next. The exact comparison price == Price_History[s][99] and Index_Value(game) == index assume the typed value is exactly what was set, with no rounding through text. That is a property the new fields should have, and the checker now relies on it. The turn check still requires an integral value in 1..Last_Turn. Casting Value() to long long in After_Turn behaves as before for integral turns. The option count check still also limits the loop to Option_Slots, so an out-of-range count reports once and does not read past the array. The cash-view string stays a plain string, so it keeps going to Check_Number_Text unchanged.

Other code still needs a look. The field ranges, the harness, and the tests that set Price, Turn_Number and Status move together with the state change. The saved-game round trip in Saved_Game_Loads will need checking against the new field types. Any remaining caller of Leading_Number on these fields should be found and converted.

A test should pin down a few things. A freshly dealt game passes Turn_Invariants with no broken entries. Setting a price through the typed field, without updating history, produces the history mismatch message with the price's text in it. A market trend beyond the stock limit but within the cheat limit is accepted. An option that expires beyond turn plus Option_Life is reported. The turns-past-sixteen-bits test is a good check that Value() carries turns above 32767 through highest_turn.